The grid delegate, the grid and its data model, the lookup combo box, the search-window helper, a report module and the grid tests no longer match the house formatting style. Several lines run well past the agreed width. Short function bodies sit on the same line as their signature. A template header is split oddly, and one ternary continuation is misaligned by a column. Bring these files in line with the style so that the formatter and the code agree, diffs stay readable and later changes don't pick up unrelated reflow noise. Behaviour must not change at all.

In the grid source file, some lines are far wider than the rest of the project. Examples are the paint override's signature, the CustomDrawCell initialiser with its selected-or-Base background choice, the subElementRect call for the check indicator, the box.state expression, the arrow polygon in the header paint, the runHandler lambda in toggleCheck and the setCurrentIndex call in followDataSet. Short members such as setDataSource, setColumns and SelectedIndex are written as one-liners with the body in braces on the signature line. The related files show the same pattern. These include the DataSetModel constructor, destructor, dataSet, live and rowCount, the long conditions in isCheckBox, flags and setData, TDBLookupComboBox::setListSource, a declaration list of ClientDataSet members and a chain helper. The cause is simple: these files do not follow the formatting settings the project now applies. Running the formatter over them today would produce this churn anyway.

The fix is to reformat these files to the current settings rather than hand-wrap selected lines. Hand edits would keep drifting from what the tool emits, and the next person to run the formatter would then produce a noisy diff unrelated to their work. The rules I expect the formatter to apply are these. It wraps over-long lines at the column limit. It breaks argument lists and ternaries with continuation indentation aligned to the opening parenthesis or operand. It never lets a function body defined outside its class share a line with its signature, which is why even the empty DataSetModel constructor gets its braces split. It also allows a template header on the same line as the declaration, so setUpSearchWindow's template line is joined rather than split. In KeyValue of the lookup combo, the second ternary branch is off by one space, and the formatter realigns it under the question mark.

Nothing semantic may move. Every change must be pure whitespace and line breaks. That means no reordering of statements, no changed operators and no altered captures in the lambdas. In the expressions I need to watch that wrapping doesn't change grouping. The box.state assignment keeps its outer parentheses, so the bitwise OR still combines the masked state with the chosen On or Off flag. The multi-line conditions in setData and flags keep their short-circuit order. The followDataSet call keeps its nested min and max clamp exactly as before.

The tests get the same treatment. The alignment lambda becomes a multi-line body. The FakeChain initialiser is split across lines. The range-for over the Case list wraps. The QRect construction from the indicator pixel metrics wraps. The EXPECT_EQ streaming message continues on an indented line. Again, only layout changes. The four cases, the inset of three pixels on the box face and the lightness threshold of 200 stay as they are.

There are no edge cases in the runtime sense. The only risk is an accidental token change while reflowing, so I'll let the tool do the work and then check that, after stripping whitespace, the token stream is unchanged. Other sources in the project are probably also out of step, and they should be run through the same formatter so the whole tree is consistent. That still needs a look across the remaining files.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, including the grid alignment, row indicator and tick-contrast tests. A formatter check in dry-run mode should also report nothing left to change in these files.